Hovering over a link in the document view and clicking it should name the link in the link label, underline it, and follow it. That only works when the real on-screen cursor sits over the link. With synthesized mouse events, as in automated tests or events that don't move the system cursor, the wrong anchor is found or none at all. Link hover and click should follow the mouse events the view actually receives.

Today OnClicked and OnHighlighted in TDisplay find the anchor under the mouse with viewport()->mapFromGlobal(QCursor::pos()). That reads the global system cursor, not the position carried by the event that triggered the signal. When QTest::mouseMove or mouseClick sends events to the viewport, the system cursor stays put. anchorAt then looks in the wrong place. The hovered href (and so the label and hover underline) can come out wrong or empty, and the click may fall back to textCursor's anchorHref or the re-encoded QUrl. I could keep QCursor::pos() and have tests move the real cursor, but that is fragile on headless or offscreen platforms and still trusts global state over the event. Instead I'll override mouseMoveEvent, mousePressEvent and mouseReleaseEvent to record event->position() in a member FMousePos, then call the base class. Because the record happens before QTextBrowser handles the event, the position is already set when the highlighted/anchorClicked signals fire from inside that handling. FMousePos starts at (-1, -1), so anchorAt should find nothing there, and the existing fallbacks still apply to keyboard activation.

The header needs the three overrides and the member, and the .cpp needs QMouseEvent. For the test, I'll move the TextRect helper into the shared test header so a new test can locate "Main Menu". The test should move onto it and check that the label reads "MAIN MENU" and there is one underlined extra selection over that text. Then it moves 60 pixels below and expects both to clear. Finally it clicks and checks that navigation reaches "Main Menu" with the expected path.